The msgpack fuzz harness spends most of its time on memory setup instead of decoding. Each input creates on the order of a hundred pack buffers and unpacking zones. Each one starts at the library's default size of several kilobytes, and under ASan all of that memory is filled and then quarantined. The records it handles are tiny, so that overhead is larger than the decoding work itself. I want the harness to run fast enough under ASan to explore inputs at a reasonable rate. The checks it makes, and what it accepts or rejects, must not change.

Right now the harness builds every msgpack::sbuffer with the default constructor. That covers the first pack of a decoded record in decodeAs, the pack of its copy, the pack of the re-decoded record, and the pack of the copied CHeaderCmd in decodeEnvelope. unpackBounded calls msgpack::unpack(data, size, ...), and that overload makes its own zone at the default chunk size. By the comment I'm writing, both defaults start at 8 KiB. ASan poisons and quarantines each of those allocations, and with roughly a hundred buffers per input this costs more than the decoding does.

The fix is one small starting size, kBufferStart, set to 128 and used for every sbuffer. sbuffer grows on demand, so a record larger than 128 bytes still packs correctly, just with a few reallocations. For the zone, I switch unpackBounded to the overload that unpacks into a caller-supplied zone. I allocate that zone with kBufferStart in a msgpack::unique_ptr and build the msgpack::object_handle from the object plus the moved zone, which needs <utility>. The zone has to move into the handle because the object's strings and arrays live in it. If it were a local, handle.get() in decodeAs would read freed memory. The limit argument from wire::unpackLimitFor(size) and the nullptr reference and user-data arguments stay as they are, so the unpacking behaviour doesn't change. The zone's chunk size is only where it starts. Larger objects get new chunks, so big inputs still decode.

No byte comparison or require check changes, so the fuzzer's verdicts should stay the same. A reasonable check is to replay the existing corpus and confirm identical results. That run should include inputs whose packed records are well over 128 bytes, to exercise the growth path in both sbuffer and the zone. A quick timing comparison under ASan would confirm the speedup.